When a Find in Files search turns up thousands of hits, the Find list in the output pane is slow to fill. Each hit goes into the list window as its own row, with its own text and record. The list should take a large batch of hits all at once. Everything that works today must keep working: opening a hit, following new lines, colours, and renaming a path in the Build list's messages.

Right now COutputPane::AddFindRows calls InsertLine once per hit. Each call sends the list view an insert message carrying the text and the record, so a big search costs one window message per row and the view stores a copy of every text. After the batch it follows the last row, unless m_bHold is set. GetLineItem reads the record back from the item data. COutputPane::ReplaceFileInLastMessages sets a row's text directly through SetItemText.

One option is to keep the normal list view and wrap the inserts in redraw suppression. That still leaves one message and one text copy per row. Instead I'll let the Find list hold its rows itself and create its window with LVS_OWNERDATA. The texts go into one std::string and the owned records into a vector. The window then holds only a count. AddLine appends a row without telling the window. ShowAddedLines sets the count once per batch and defers drawing. The window asks for a row's text through GiveRowText, and FindStoredRow answers its search for a row by its start. InsertLine still inserts at any position in this mode, and SetLineText replaces a text by appending the new one and leaving the old bytes unused until the rows are deleted. Texts change rarely, so that waste is fine. The Build list keeps the old path, so ReplaceFileInLastMessages can go through SetLineText either way. The flag has to be set before the window is created, which is why CreateLists sets it before it builds the style.

Edge cases. If the window doesn't exist, the new record must be freed and the call return -1. A batch where no row gets added must not follow row -1, so I track the last added index. The given text can be null. Text requests must be clipped to the buffer size and handle a subitem other than 0. DeleteLines must clear both containers. A test should check that GetLineItem still returns the right record for every row after a search.